When DBEDIT-style browsing shows columns whose text comes from a user's table (field names, which may be any text), that text is compiled as the program's own expression. It can then call any procedure of the shell. Such user-supplied column text should be treated as a user's expression, reaching only the procedures a user may call, as user text already is elsewhere.

In build_columns each column's text is handed straight to compile_expression, so a column named after a field of a user's table compiles with the program's full reach. Other callers, such as BROWSEIT, pass field names taken from the user's file. The change in DbeditArgs gives callers a way to say so: BROWSEIT sets user_columns. Here I open a UserTextScope just around the compile when that flag is on. This works because the compiled Program records that it came from user text, so later evaluation stays restricted too. I use a std::optional rather than always opening the scope, because the program's own DBEDIT callers must keep reaching their procedures.

The scope is kept to the compile alone. Pictures, headings and footings are left as they are. I need to include procedures.h for UserTextScope. A test should check two things. A column from a user table that calls a shell procedure fails as an unknown function. Ordinary DBEDIT columns without the flag still call it.